The folder and file list boxes should list entries in a fixed, case-insensitive order. Today the order may depend on the locale or platform, and names that differ only in case can appear in an uncertain order. Users and tests need the same listing every time.

Both DirListBox::readFolder and FileListBox::readFolder call QDir::entryList with QDir::Name | QDir::IgnoreCase and let Qt do the sorting. I probably can't rely on what that comparison does: it may use locale-aware collation. If so, digits, punctuation and accented names can sort differently from one machine to another. It also gives no clear rule for "Readme" against "README" on a case-sensitive filesystem. So I'll ask for the entries unsorted and sort them myself in a shared helper in PathHelpers. Then both list boxes keep the same rule.

For the sort I pair each name with its lowercase form and sort the pairs. The lowercase key gives the case-insensitive order. When two names differ only in case, the original name breaks the tie by plain QString comparison, so the result is always the same. The header needs the declaration, with QDir and QStringList available. Both call sites include PathHelpers.h. A test should check mixed-case names, names that differ only in case, and an empty folder.